When an archive is rewritten, the new file takes the old one's place with the old permission bits and, where possible, its owner and group. Its ACL and its other extended attributes are not carried over. A file that had no ACL can even pick up its directory's default ACL and end up more open than before, while user attributes are silently dropped. The replacement should end with exactly the old access ACL, including none when the old file had none. It should also keep every other extended attribute it is allowed to set. If an attribute cannot be kept, the user should be warned. Losing an access-control attribute should be an error.

Right now copy_permissions compares the two files with fstat, then tries to carry the owner and the group where this process may. Last, it sets the mode with fchmod, clearing set-user-ID and set-group-ID unless both owner and group were kept. It never looks at extended attributes. The new file is created fresh in the archive's directory, so it inherits that directory's default ACL if there is one. It also loses whatever system.posix_acl_access, user.* or security.* attributes the old archive had. The likely result is a replacement that grants access the original did not, which is the part that matters most.

I plan to handle the access ACL on its own, separately from the general attribute copy. When the source has system.posix_acl_access, I set the same bytes on the target. When reading it fails with ENODATA (no ACL) or EOPNOTSUPP (no ACLs on this file system), I remove the attribute from the target and accept ENODATA or EOPNOTSUPP from the removal. That is the only way to undo an inherited default ACL. Any other error fails the operation. The general copy uses flistxattr, then fgetxattr and fsetxattr for each name. It skips the access ACL, because that is handled already. It also skips security.ima and security.evm, which vouch for the old bytes and would be false on the new ones. Reading lists and values of unknown size needs a loop: ask for the size, read, and retry on ERANGE in case the value grew in between. I will write that loop once, as a small template that takes the call.

Whether a failed attribute is only a warning or a real failure depends on the errno. EPERM, EACCES, EOPNOTSUPP and EINVAL mean this process is not allowed to set the attribute, or this file system cannot take it. That covers trusted.* or security.capability without privilege, a security module refusing, or an identity that does not map. I record those as "name: reason" and carry on. An attribute in the "system." name space, such as an NFSv4 ACL, is different. Losing one could leave the file more open, so it fails even when the errno is a refusal. ENODATA on a value read means the attribute was removed after the listing, so I skip it. Names may contain odd bytes, so I pass them through utils::debug_path before they go into messages.

The order matters. Changing the owner clears file capabilities, so attributes are set after the chown step. Setting an ACL rewrites the mode's group bits to the ACL mask. fchmod therefore still runs last, and because the group bits in `from` equal its mask, both end up matching. If flistxattr returns EOPNOTSUPP, the file system has no attributes and I do nothing.

The signature becomes IoResult<std::vector<std::string>>, returning the list of attributes that were left behind. The header comment needs to describe the new behaviour. The caller in write_new_archive has to take the list and log each entry with LOG_WARN. Any other callers of copy_permissions probably need checking too.

Tests should use setfacl and setfattr and skip, with a stated reason, where the tools or the file system support are missing. They should check these cases. An ACL on the old archive survives exactly. A default ACL on the directory does not appear on an archive that had none. user.origin is carried over. The mode stays 0660. strace fault injection on fsetxattr, where strace is allowed to trace, can show the two outcomes: a refusal of a user attribute gives a warning and success, while a refusal of the ACL gives a failure.